The helper that swaps the program's real Qt dialogs in for the scripted ones during a test lives privately in one test file. A new test, in another file, of commands stopping when a field refuses its value under Qt's own message box needs that same helper. It should be shared, not copied.

In this test file, DialoghiQtInstallati sits in the anonymous namespace. It holds a piattaforma::DialoghiQt, gives it the test's main window as owner, and installs it with impostaDialoghi. On destruction it puts back the test's DialoghiScriptati. The other test file, with the new LettereNonTenute.ComandiSiFermanoAlRifiuto cases, answers real QMessageBox instances with No, OK or Escape. So it needs the same swap, and it already includes finestre/dialoghiQtProva.h. The struct's job matches that header, which answers modal dialogs and records who owns them, so I move the struct there rather than duplicate it.

The header then has to include platform/gui/dialoghiQt.h and support/dialoghiScriptati.h itself. Here I include dialoghiQtProva.h and delete the local copy. The template constructor still needs only t.dialoghi and t.finestra, so existing uses should compile unchanged. The new test should pin down that, after any refusal, nothing is written, opened or removed, and the held job order and field value stay.